The lab settings panel in the program's window lists every setting at once: parameters for every start method, plus all the real motor's stator values, the coupling and the mains voltage. Most of these do nothing under the current choices. At the defaults, the panel and the readout no longer fit beside the picture at zoom 2 on a 2560 x 1440 screen. The panel should show only the settings that matter now. Each start's parameters should appear only for the start that uses them. The stator values, coupling and mains should appear only once the real motor is chosen or they have been changed from their defaults. Stepping a row must still change the setting that row shows.

Right now LabPanelOfTheProgram hands the viewer LabPanelRows(labo, lang) unfiltered, one row per entry in kLabSettings. Its step callback passes the viewer's row index straight to StepLabRow. That index works only because the displayed rows and the table match one to one. Once I hide rows, the two no longer match, so a row position has to be mapped back to a table index.

I want one predicate that decides visibility for a setting given the current labo. I'll key it on the setting's name and on labo.demarrage. switch_speed belongs to star-delta and rotor-resistance starts. switch_time is star-delta only. initial_voltage is the soft start. ramp is soft start and V/f. boost is V/f. start_resistance and steps are rotor-resistance. The stator group and curve, coupling and mains show when labo.moteur_reel is set, or labo.triangle is set, or labo.reseau isn't 400. That way a setting the user has moved away from its default can't disappear with a non-default value still in force. Everything else is always shown. A helper then returns the table indices that pass, in order.

I considered filtering inside LabPanelRows or StepLabRow. I'd rather not, because those stay table-indexed and other callers may rely on that; this needs checking. Doing it only in LabPanelOfTheProgram keeps the change local. Both callbacks recompute the visible list from the live labo on each call. So after a step changes demarrage or moteur_reel, the next draw reflects it. The step callback rejects a row at or past the visible count instead of indexing out of range. Name-based matching is brittle if a setting is renamed, so it's worth noting near kLabSettings.

The header comment for LabPanelOfTheProgram should now say it shows only the applicable settings. A test should pin down several things. The default labo yields ten rows. Each start method shows exactly its own parameters. Setting moteur_reel, triangle, or a non-400 reseau reveals the stator group. Stepping visible row i changes the setting at ShownRows()[i]. Out-of-range rows return false.